The population chart's line looks and the kinds' colours sit in the film layer, tied to the film's format. The window's chart, the films and vivar-sim should share them from one Qt-free layer, so vivar-sim loads no Qt. This file needs the new header path.

This file draws the film's population chart. It names its lines in a kNames array sized by kPopulationLines and takes each line's pen from chart_lines. Until now chart_lines included film_format.h and sized kLooks as std::array<Look, kPopulationLines>, so the compiler itself tied the looks to this file's line count. Once chart_lines moves to the looks layer and stops including the film format, kLooks takes its size from its five initialisers. Nothing then checks that this file's names and the shared looks still agree. penOf also becomes inline in the header, so only code that links Qt builds the pen.

Here I switch the include to looks/chart_lines.h and put a static_assert beside kNames: chart_lines::kLooks.size() must equal kPopulationLines. The window's chart already makes the same check against PopulationHistory::kLineCount. I prefer this to passing the count back into chart_lines, because that would bring the film-format dependency back. If someone adds or drops a population and forgets the looks, the build fails here instead of indexing kLooks out of range. The check runs at compile time, so the chart_lines test only needs its include path updated.